The user-defined field settings classes, CBwUDFSBase and CBwUDFSMngr, still drive the record manager directly. They pass bare handles to the low-level get, write, unlock and close calls. The related-table, UDF data and master item code are moving onto the shared bwps::Table layer, so these classes are now the odd ones out.

The settings file should go through that same layer for reading, locked reading, inserting, updating, unlocking and closing. Its status handling, key buffers and file identity would then match the rest of the code, with no change to what callers see or to the records stored.

Right now CBwUDFSBase keeps the general settings file as a short m_hGrlHdl next to m_nGrlTableId. TableRead builds a 255-byte key with MakeKey and calls BtrGet with B_GET_EQUAL, adding B_LOCK_MULTI_NOWAIT when it locks. If a locked read fails, it calls BtrUnlock(-2) on the handle. TableWrite calls BtrWrite with B_INSERT or B_UPDATE into a local char[255] key. On failure it unlocks and reports a bwps::Status built from the status, the op and m_nGrlTableId. Update unlocks after a successful write. Both Close methods call BtrCloseFile when the handle is not kNoHandle, then reset it. None of these calls goes through the table layer that the sibling classes are adopting.

I want the smallest step that gets onto that layer without changing what the objects hold. I could turn m_hGrlHdl into an owned Table member. That would touch the object layout, every comparison against kNoHandle, and whatever code hands this handle around, which I would still need to check. Instead I'll keep the short handle and wrap it on demand. A file-local helper lends a Table for the file number and handle. A second helper adopts the handle into a temporary Table purely so its destruction closes it. Two of the sibling files use the same pair of helpers, so the pattern stays uniform. This depends on a lent Table not closing the handle when it goes out of scope, and on an adopted one closing it. That is probably how Lent and Adopt behave, but I should confirm it in the table code, because a lent table that closes on destruction would kill the handle after the first read.

Each operation then reads its status from the result's .status. Unlocking becomes UnlockAll. The unlock in Update uses a fresh lent table on the same handle, which is fine as long as lending has no side effects. TableWrite switches to a KeyBuffer, and MakeKey writes into its bytes. MakeKey clears 255 bytes, so I need to check that KeyBuffer's bytes are at least that long.

Some behaviour must stay as it is. Close still does nothing when the handle is kNoHandle and still resets it afterwards. A failed locked read still releases locks, and an unlocked read does not. A failed write still unlocks and reports with the same op and file number. kRecordLength is still the length passed. SetNeedToRefresh still follows the status as before.

Tests should cover several things. A locked read on a missing key should return the manager's status and leave no lock behind. A failed insert should report and return false. A successful update should release its lock. Several reads and writes in a row on one object should keep working, which shows that lending never closes the handle. Close should release the file exactly once, and a second Close should do nothing. A record written and then read back should come out byte-for-byte identical.